The alarm window pops up in the wrong spot. On a scaled (HiDPI) display it can land on a screen other than the one holding its note. When the reminder position is a right or bottom corner, the window often hangs partly off the edge or sits short of the corner, because its title bar and borders are not counted. The alarm also ignores the keyboard: you cannot dismiss it with Enter or snooze it with Escape, which you would expect from a small reminder dialog. It should appear snugly in the chosen corner of the note's screen and answer those two keys.

The constructor picks a screen with QGuiApplication::screenAt(note.geometry.center()) and then moves the window to placeFor(reminderPosition, availableGeometry, frameGeometry().size()). There are two faults here. First, note geometry is stored in the screen's own device pixels, and the note window now converts it with FromDevicePixels before using it. The alarm still uses the raw value, so on a scaled screen the centre point is wrong and can fall on another screen or on none. Second, in the constructor the window has not been framed yet. frameGeometry() then equals the bare client size, so the size given to placeFor is too small by the decorations, and corners away from the origin come out wrong.

I will keep the converted note rect in a member, note_place_, and move the placing code into its own place() method. That method takes FrameMarginsOf(*this), grows the current geometry into the outer rect, asks placeFor where the outer rect goes, and sets the inner geometry from that spot. This way the frame is counted explicitly instead of leaning on frameGeometry. The margins are only a guess until the window manager frames the window, so I call place() once right away and again through WhenFramed, which corrects the corner if the guess was wrong. The fallback to the primary screen for a note on no screen stays as it is, and if there is no screen at all, place() simply returns.

For the keys, I add keyPressEvent: Return and Enter click ok_, Escape clicks snooze_, and any other key goes to QWidget. Clicking the buttons, rather than calling their handlers, keeps a single path for each action. Tests should check that the outer rect sits exactly in each corner given non-zero margins, that a device-pixel geometry picks the right screen, that a note on no screen falls back to the primary one, and that each key triggers the matching button.